Every start of the application loads libmpv and its many dependent libraries. Most windows never hold a player, and a session may play nothing at all. Linking libmpv costs tens of milliseconds and tens of MiB resident before the home window appears. The library should be loaded only when the first player is created. If it cannot be loaded, that should be reported once, and playback should fail cleanly without crashing the app.

The video surface calls libmpv's render API directly. It uses mpv_render_context_create, set_update_callback, update, render and free, and it formats errors with mpv_error_string. Any direct call like these makes libmpv a link-time dependency. The engine and the handle helper do the same, so every one of these call sites has to go through something that resolves the symbols at run time. I'm adding a small table of function pointers. Each entry is typed with decltype of the real mpv function, so the signatures can't drift from the headers. The table is filled on first use and is null if loading fails. The mpv() accessor dereferences it.

In this file I simply route each call through mpv(). That is valid because the surface only reaches these paths once it holds an mpv handle, and makeMpvHandle returns an empty handle when the library is missing. So a handle means the library is already loaded. I still want to check that initializeGL never runs with an empty m_handle, since the accessor would dereference null there. freeRenderContext returns early when m_render is null, so teardown without a context never touches the library.

The mpv headers are still needed for the types and the MPV_RENDER_* constants, but nothing should reference the mpv symbols at link time. The benchmark's bare libmpv references need their own probe that does link libmpv. The application measurements should then run in a process that does not. A test should check that the application binary no longer lists libmpv as a needed library, and that a first player still renders frames.